Starting an upload currently takes a port name plus the line speed written as text, such as "921600". The per-port runner is moving out of the command-line front end into a station layer. That layer holds the speed as a number, and it should describe the serial line one way for every caller instead of each caller assembling text arguments. The upload entry point should take that single description of the line. The end-to-end tests over pseudo-terminals should start uploads the same way the station does and produce exactly the same results and error codes as today.

These end-to-end tests start each upload with a port path and a quoted speed string. Examples are `upload.run(device.slavePath(), c.speed)` and `upload.run("/dev/quillet-no-such-port", "921600")`. The table in `UploadsOverAPseudoTerminal` stores the speed as `const char*`, so every row carries "921600", "4000000", "115200" or "256000" as text. The runner in the station layer calls `upload.run(...)` with `settings_.baud`. Once the entry point takes one line description, these tests no longer compile until they build that description too.

The real need is a single way to describe the line being opened, shared by the runner and the tests. That way, a test exercises the same path a station run takes. I am routing everything through the station's `lineFor(port, speed)` helper, which takes the speed as a number. The alternative I considered is to keep a string-speed overload of `run` for the tests, or to convert with `std::to_string` at each call. Either one leaves two ways in, and the tests would be checking something the station never does. So the `Case` struct's `speed` becomes `uint32_t`, the table rows lose their quotes, and each call wraps its port and speed in `station::lineFor`. This file needs the `station/PortLine.h` include. The transfer tests and the timing tests that share this pattern need the same treatment: the `UploadRun` helper's default speed becomes the number 921600, and the `kSpeed` constant becomes `uint32_t`.

Some edge cases deserve attention. The value 4000000 fits comfortably in `uint32_t`, and 256000 is not one of the classic termios rates. The line description must carry it through unchanged, or the "other marker echoed" row would start failing for the wrong reason. The path text also matters. The busy-port test passes the bare name "ttySIM7", not a `/dev` path, and the missing-port test passes a path that does not exist. Whatever `lineFor` does, it must hand those names on so that opening behaves as before. For the missing port that means `kPortOpenFailed` with `OpenFailure::NoSuchPort` and the single host line "Error:100". For the held port it means `OpenFailure::InUse` with the holder named, followed by a clean second run on the same `PosixChannel` once the port is released. I need to check in `PortLine` that it does not normalise or reject short names.

The trickle test times `upload.run` with a steady clock. Building the line description inside the timed span is harmless because it is only a small value construction. The timing test in the other file also measures thread CPU time around the call, and the same reasoning applies there.

Nothing about expected outcomes should change. The assertions stay as they are. That covers `r.error` against each row's code, including `kSegmentStatus + 3` and `kWrongEcho`, the "Error:" line on failure, the boot-image header rule errors, and `r.finished` after the retry. If any of them moves, the conversion from numeric speed to port settings has changed behaviour. That is exactly what these tests should pin down.

Elsewhere, I still need to look at the other callers of `Upload::run` in the command-line code. They need the same conversion, and any speed still parsed from text has to become a number before it reaches `lineFor`. A bad speed string should then be rejected there, at parsing, rather than deep inside the upload.